Today a token station programs a token only when the operator presses Burn for the token on the reader and has typed or picked a seed. Enrolling a batch means a press and a seed entry for every token, which is slow and easy to get wrong. Operators want an automatic mode per reader: each token presented gets programmed with no press. Its seed should be a fresh random one of 32 or 64 Base32 characters, or the one a seed file gives for its serial number. A failure must stop that reader and name the token and the reason. The command line also needs a way to program the token now on a reader and report the outcome.

Right now the station holds a queue of (Request, BurnRequest) pairs under m_lock, and there are two kinds of request, Burn and Seal. RunBurn handles a Burn press from start to finish. It checks the seed text and the serial number the press was for. It opens a TokenSession, reads the token's serial and clock and compares the serial with the press. Then it authenticates, configures and writes the seed. Every helper shows its messages straight through m_operator, and FinishAttempt takes the request and the seed text as loose arguments. So a run always assumes three things: an operator pressed a button, the serial number is known beforehand, and a seed is already in hand. None of that is true for a token that simply gets laid on the reader.

For automatic programming I keep one programming path and don't build a second copy beside it. I'll bundle the per-run state into a Run struct (it lives in the programming source): the request, the chosen seed, whether this token was programmed before, and whether the run was attempted, succeeded, or was declined. RunBurn then splits into steps that take Run&: CheckSeed, ChooseAutoSeed, OpenAndCheckToken, ConfirmRun, ConfigureToken, ProgramToken, EndRun and FinishAttempt. BurnRequest gets an automatic flag. When it is set, seedText is empty and the seed is chosen only after the serial is read, because a seed-file source needs the serial first. Messages go through a MessageCollector. A pressed run shows them as it goes. An automatic run holds them, so a single AutoRunFailedMessage can name the serial, the reader and the reason. AuthenticateCard now takes the Operator& to tell, so it follows the same rule.

The settings live in an AutoProgramming struct: source (Random32, Random64 or SeedFile), a pointer to the SeedTable, timing, clock sync, export and user name. They sit in m_auto under the same lock as the queue, so setAutoProgramming can be called from any thread. The queue becomes a deque of Pending that carries a kind, a BurnRequest, and the settings for the new ProgramPresent request that the command line uses. stopProgramming now drops every pending request except Seal, so a ProgramPresent waiting in the queue is dropped as well.

The edge cases come from card detection. When auto mode is turned on, a token already on the reader must not be programmed. I track m_firstLook, which says the card now in view may have been there before. It gets cleared when the reader reports no card, and set again whenever the smart-card service is lost. m_autoOnPresent records whether auto mode was on at the moment the card arrived. A ProgramPresent that has served the token clears m_detectPending, so the watch doesn't read that same card a second time. m_programmed holds the serials this station has programmed. A repeat still goes through, but it is marked "again", because the earlier seed is now void, and the log row says kProgrammedAgainResult. If a seed-file source has no entry for the serial, that is a failure with NotInSeedFileMessage. If the random generator fails, that is kRandomFailedMessage. A serial that cannot be read is only a failure when the run was requested through programPresent.

Every attempt emits tokenDone with a TokenOutcome. It carries the reader, the serial, the result (Programmed, NotRecorded or Failed), the automatic and again flags, the reason, and the export files that hold the record. That one outcome feeds both the log status line and the command-line report. The UI settings panel, the command-line entry point and the message definitions all need to change along with this, and ReadTokenInfo is pulled out so detection and programming share it.

The tests should pin down these behaviours. A token already present when auto mode turns on is not programmed. Each newly presented token gets a seed of the requested length, or its seed from the seed file. A token missing from the seed file fails, and after that failure nothing more is programmed on that reader. Programming the same token twice reports it as "again". programPresent with no card produces a Failed outcome. Stop drops queued ProgramPresent requests but keeps Seal.